The picture's state is scattered. The File-menu flags are a public field on the document. The calculator texts and the current file are held by the file session and by globals. Undoing a whole-picture step cannot bring them back together, and recovery has to juggle them by hand. The document should own all of this so the recovery copy and its tests work through one place.

Today the recovery test marks a press by calling document().menus.drawingPress() and sets the texts through session.setTexts. The session's recoveryCopy reads m_texts and CurrentFile. takeRecovered calls forgetFile, clears CurrentFileTitle, and then calls replace, newPicture, drawingPress and setTexts one after another. Because texts and place live outside the document, an undo of a whole-picture step cannot restore them, and every caller has to keep the pieces in step. I'm moving texts, place and File-menu facts into PictureDocument. menus() becomes a computed getter, and events such as drawn(), read() and recovered() set the state. After that, menus.drawingPress() is gone and the session no longer holds the texts.

In this test that means draw() calls document().drawn(), and the texts are set with document().setTexts. Other callers need the same treatment, including DrawingTools, EditCommands, the grey-drawing test and the benchmark. The test should still pin down that a copy is written only a few moments after the last change, and that the texts, including the comment with \x81, survive the recovery round trip for both two and four levels.